Commands that edit the text in several pieces go into the undo history piece by piece. Moving a selection by drag and drop needs two undos, and the first leaves a half-finished text. A user command that wraps a selection needs several undos. Some whole-text commands, such as converting tabs to spaces, leave nothing to undo at all. Each command should be exactly one history entry, whatever it does, and one Undo and one Redo should take it back and forth. Such an entry should never merge with typing, a command that changes nothing should leave no entry, and typing should keep merging with typing only.

Today the undo manager records each text change it sees as its own difference. A drag-move is a deletion followed by an insertion, so the drop test finds two entries: the first Undo gives " def" and only the second gives back "abc def". Callers such as the spell checker's takeBack only sync the selection before calling SetSelText, so nothing ties a command's edits together. The tab command's test even asserts that CanUndo is false afterwards, so that command leaves no history at all. A command is a unit to the user, and the history should say so.

I want a scoped marker, UndoStep, built on the manager. Everything changed while it lives becomes one entry. Nested steps fold into the outermost one, because commands call helpers that may open their own step. The alternative the code suggests is to keep merging adjacent differences the way typing merges. That fails for edits that fall far apart, like the line break, the "<" and the silent "!" in the new test, and it would also wrongly glue a command onto typing next to it. So a step's entry merges with nothing. A step that changes nothing records nothing, so the earlier typed "d" is still what Undo removes. A change no key explains, such as replaceSilently outside any step, also stands alone, and so does a drop, whether it moves or copies.

The drop test now expects top to be 1 and a single Undo. The new test pins down the outer and inner steps, the Undo and Redo order around the "x" and "y" typed on either side, the empty step, and the standalone silent change and copy-drop. Callers need wrapping too: takeBack, the user commands, tab to space, trailing-blank removal, line numbers and replace all. Their tests should check one Undo and one Redo each, and that a command refused for want of a selection leaves the history untouched.